The typing test in the driver fails whenever B never sees A's typing notice. That failure is wrong when the server itself never relays the notice. It should instead skip with an explanation, so a server that drops typing notices isn't reported as a client bug.

Right now, Driver::Typing always returns Fail when `begun` is false. The message says either "B never saw A typing" or "A is not on B's list", and it appends A's and B's family-0x04 wire logs. That treats every missed notice as a client problem. It also happens when A did put the typing frame (family 0x04, subtype 0x14) on the wire but the server never delivered it to B. In that case the client did its part, and the result should be a skip rather than a failure.

I can tell the two cases apart from the wire capture. I walk WireTap::Instance().Since(mark, ...) for A's id, looking for an outgoing 0x04/0x14 frame. I do the same for B's id, looking for an incoming one. Only when A sent and B received nothing do I return Skip, with A's family-0x04 wire log as context. Every other combination still fails as before, including when A never sent the frame, or when B got the frame but never showed it. A test should pin down both branches: outgoing-only yields Skip, and a received-but-unseen frame still Fails.